The Damerau check that asks whether the Damerau–Levenshtein distance equals the plain Levenshtein distance is slower than it should be on builds for generic targets. Each cell read from the bit-parallel columns counts bits. Where the target has no bit-count instruction, that count becomes an out-of-line library call, and cell reads sit in the innermost loop. The lazily built backward columns also add a test and an indirection to every candidate transposition. I want this path faster on such builds without changing any result it returns.

`LevenshteinColumns` keeps each column as `up_` and `down_` words of vertical deltas. `cell(i, j)` masks the lowest i bits, treating i == 64 as the full word, and returns j plus the count of up bits minus the count of down bits, using `std::popcount` for both counts. Without a target flag for the instruction, the compiler probably lowers `std::popcount` to a runtime helper call. So every `cell` costs two calls, and `damerau_is_levenshtein` reads cells constantly through `may_save`. I'll add a private static helper, `bits_set`, that does the classic SWAR count inline: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift by 56. It is exact for every 64-bit input, including 0 and the all-ones mask used when i is 64, so `cell` returns the same values as before.

The backward columns are currently a `std::optional<LevenshteinColumns>`. They are emplaced the first time `may_save` gets past the forward-cost test. That saves building them when no transposition can help, but every later call that gets past that test pays a has-value check and reads through the optional. I'll construct `backward` directly from `rows_back`, `b` and `true`, right after the forward distance matches `levenshtein`. The early return on a mismatch stays in front of it, so the cost is only paid when the scan actually runs. Building it is one bit-parallel pass, which is probably cheap next to the scan. In exchange the lambda loses a branch and `<optional>` is no longer needed. One edge case: inputs where no cell ever passes the forward test now build the backward columns for nothing. That is a bounded, linear cost, and it doesn't change the result.

Nothing else should need to change, since the interface of `LevenshteinColumns` stays the same. The tests that matter are the randomized Damerau comparisons against the reference. Lengths around 64 exercise the i == 64 mask and the full-word count, so I'll make sure those stay green and that the results are identical.